Row widgets in the tree browser do not always follow what the tree draws. When an option that changes which rows exist is switched while the tree is shown (hiding branch rows, opening every branch, keeping one branch open), a leaf's widget can stay hidden where its row is drawn, or stay shown after its row goes. Hiding, showing, deactivating or activating the tree should reach its row widgets the way a group reaches its children, the root's widget included. A widget in a branch opened while the tree was hidden should be usable, and able to take the keyboard, as soon as the tree shows again.

Today `determineVisibility` and `widgetsShown` decide whether to descend into a node's children with `openState()` or the special case of a root without its own row (`!_parent && !showRoot`). `open()` uses the same test. That is too narrow. When branches are hidden, a closed branch's leaves are drawn in its place. The same goes, probably, for a branch kept open with `always_open` or for all branches opened through `allBranchesOpen`. Yet the walk treats those children as unseen, so their widgets stay hidden while their rows are painted. I want one predicate, `rowHidden(rdata())`, that answers "this node has no row of its own, so its children are drawn in its place". All three call sites should use it instead of the root-only special case. I will check its exact definition against the flags `draw` and the layout really use. `always_open` also only forces a resize, so it needs to set `visibilityChanged` too, so that the next pass recomputes widget visibility.

The second gap is in `handle`. FL_SHOW and FL_HIDE go to `Fl_Group::handle` and then redo visibility. FL_ACTIVATE and FL_DEACTIVATE fall through to the general path, so row widgets probably never hear them. Passing them to the group is not enough either. The group's loop walks its children array while each child is told. An entry told of a hide may call back through the tree, and that callback may remove its node or clear the tree. The array then changes under the loop, or the tree itself is gone. The companion callbacks test covers that case.

So I will build the list of parts first: the corner, the two scrollbars, and the children of `scrollBox`. Widget groups are flattened into their children, but the root's widget is kept as one part. I will wrap each part in an `Fl_Widget_Tracker` and tell each one only while it still exists. Hide and show go only to parts that are shown. Deactivate and activate go only to parts that are active. That is what a group does for its children. A tracker on the tree itself lets `handle` return at once if a callback deleted it. A `Busy` counter around event handling lets widgets released during this be disposed of later.

There are edge cases. A widget the program deactivated itself must hear hide and show but not activate or deactivate. A widget under a closed branch is not shown, so it must hear activate and deactivate but not hide and show. The root's widget has to be reached too. After a show, visibility must already be correct before any draw, so an entry under a branch opened while the tree was hidden can take the focus straight away.

The first test should cover all three options with one closed branch `/a` holding leaf `/a/x`, plus a sibling leaf `/b`. With the option on, x's widget should be visible, sit at its node's `row_top()`, and `/b`'s widget should sit one row below. With the option off, `/a`'s widget should be back at zero and x's widget above the view. With branches hidden, opening or closing a nested branch from code must leave its leaf's widget shown.

The second test should record what each widget hears during hide, show, deactivate and activate, and expect "HSDA HS DA HSDA" for the open active leaf, the deactivated one, the one under a closed branch, and the root. It should then hide the tree, open all branches, show it, and check that an `Fl_Input` under the formerly closed branch can take the focus.